Templates can hold pictures whose alternative text is a placeholder asking for a cat's photo, but running the program leaves those pictures untouched. The cat's image from the registry should be fitted into the picture's frame and written into the generated document. Each photo should be checked only once per run, even when several documents from one run use it.

Today, makeDocument passes expandTemplate the compress flag, the branch restriction, quiet mode, raw templates and the output name. Nothing tells the expansion where photos come from. ViewSettings now carries a PhotoSource pointer, and when it is null every picture stays as it is. So the run has to supply a source, or the new picture handling never fires. I give the file one PhotoSource, held in a unique_ptr in an anonymous namespace. It is created in runLynxvale next to initDatabase and forgetReportedLoops, and its raw pointer goes to expandTemplate as the last setting.

I want a single source for the run, not one built per document. The point is that each photo is checked only once per run, and a per-document source would re-read and re-warn for every document. Recreating it at the start of runLynxvale also keeps repeated runs in one process from sharing stale results. Resetting the late failure for each document is left to expandDocument, which calls forgetLateFailure before it expands.

A test should cover two things. First, two documents that use the same cat's photo in one run should produce only one check and one warning for that photo. Second, a template with a photo picture should have its image embedded.